The statistics chart trusts its settings and data too much. Band heights come straight from the INI file and can be negative or huge. Enough bands and legend rows can run past the bottom of the drawing surface. A band whose scale is flat, reversed or not finite produces a broken grid. Old files that record a stopped fan as 0 drag the fan minimum down. The chart should stay inside its bitmap and always keep room for the footer. Degenerate scales should degrade gracefully, and the footer text should be testable on its own.

Today the header only declares the context, SetUpChart, the drawing helpers, Summarise and the band and footer entry points. The bitmap height and the footer height are not named anywhere in it. The new DrawStatistics builds a bitmap ChartBitmapHeight tall and then cuts it to ctx.y, clamped to 1..ChartBitmapHeight. So the bands themselves have to refuse to draw past the point where the footer's last ChartFooterHeight pixels would no longer fit. I want both numbers as shared constants, 2000 and 17, so the band files, the footer and the caller agree on them.

I am adding small shared helpers rather than a clamp at each band site. BandHeight clamps a raw int32_t setting to 0..ChartBitmapHeight, which is why the header now needs cstdint. RoomFor decides whether a band or legend row fits. It has to count the time-axis row while that row is still due, because the first drawn band pays for it. DrawableScale takes lo and hi by reference. It widens lo == hi by unit on each side, and it rejects reversed or non-finite scales so the band still draws its frame, icon and legend but no grid or curves. An alternative would be to grow the bitmap dynamically, but cutting a fixed bitmap is simpler and keeps the geometry predictable.

Summarise gets a defaulted zeroOnlyInMean flag, so existing callers are unchanged. With it set, a 0 still enters the mean but is kept out of the minimum and maximum, for fans. FooterMiddleText is split out so the footer's choice between uptime and span name can be checked without drawing. The band files and the footer need updating to use all of this.

Tests should pin down the following:
- BandHeight at negative, zero and oversized input.
- RoomFor at the exact boundary, with and without the pending axis row.
- DrawableScale on equal bounds, reversed bounds and NaN.
- Fan summaries with zeros mixed in.
- FooterMiddleText across short and long windows.